When a change step is abandoned, the CD-ROM hardware state it has already altered stays altered in memory. With no state file to take the hardware up from again, nothing undoes it. An abandoned change should leave the hardware exactly as the step found it.

Right now a Step's constructor resets state_looked_at_, takes the lock and calls TakeUpStoredState(). Abandon() clears step_ and saved_text_, releases the state file and updates the DOS drives. Its comment assumes the next step takes the hardware up from the state file again. That assumption fails when there is no state file. In that case any edits a kChange step made to machine_.cdrom_.state() survive the abandon, and later steps see hardware from a change that was never stored.

My fix is to snapshot cdrom_.state() in the constructor, right after TakeUpStoredState(), for kChange steps only. I keep it in a std::optional<cdrom::HardwareState> member, which needs <optional> in the header. Abandon() moves the snapshot back when it is set. Read steps never modify the hardware, so they skip the copy. Copying is simpler than trying to undo individual edits, and it covers both cases, with or without a state file. A test should abandon a change that altered the hardware with no state file present, and check that the state equals what it was before. A second test should check that a change which is not abandoned keeps its edits.